Form layouts need a compact text notation for describing what goes in each grid cell. A cell should be able to name one control, one element of a control array, a range of array elements, several controls that share a slot, a fixed text label, or a note. Malformed entries must be rejected with a clear error rather than silently producing a wrong layout.

Right now the form view has an automatic layout that keeps every control visible inside its frames. There is no way to state a layout by hand cell by cell. I want a parser in the layout namespace, probably called parseCell, that turns one cell string into a vector of cell references. A cell reference has a kind, which is Empty, Text, Note or Controls. Text and Note kinds carry text. The Controls kind carries a list of name and index pairs, with -1 meaning the control is not an array element. A prefix of "=" gives a text label, so "=串口1设置" must keep the non-ASCII text as it is. A prefix of "&" gives a note. An empty string gives one empty reference. "/" joins several controls into one reference, and "(a..b)" expands into one reference per index. I return a vector and not a single value because a range spreads over several cells.

I report every malformed entry with std::invalid_argument so that a config error fails loudly. The test has to cover each accepted form and pin the inclusive range expansion. It must also reject a non-numeric index, a reversed range, a range with no upper bound, an empty part such as "a//b", an index with no name such as "(3)", and a bare "&" with no note text. A small show() helper flattens the result to one string so that each case fits in one line.